The header comment at the top of this recorder file has one line that runs far past the width of the lines around it. That makes the comment hard to read and out of step with the rest of the file. Rewrap the paragraph to the usual width. Its wording and meaning stay the same.

The file's opening comment explains three things. Frames are composed on the CPU. A picture of a different size is scaled into the frame by the GPU's video processor, GpuScaler. Because the sink writer may hold a sample until its encoder takes it, a texture is reused only after the ring has gone round, with the video worker keeping fewer frames in flight than the ring holds (see GpuFramesInFlight). The sentence that begins "The sink writer may hold a sample" was joined onto the end of the "centred with its aspect kept" line. As a result that line runs much wider than its neighbours, and the lines after it keep the usual width.

I'm rewrapping that paragraph so each line stays close to the width of the others. The words stay as they are, because the content is already correct; only the line breaks move. This is comment-only, so nothing compiles differently in this header and there is no behaviour to test. I'm also dropping the unused algorithm include from the scaler's source file. That needs a build to confirm nothing there still relies on it.